Adding a server with `orvo servers add` only accepts its password through `--password`. While orvo runs, anyone on the machine who lists the processes can see that argument. Users need a way to give the password without it appearing on the command line. There should be a `--password-file` option that reads the password from a file's first line. When neither option is given and orvo is at a terminal, it should ask for the password without echoing it. `--password` should keep working for scripts, and its help text should warn that other users can see it.

Today `RunServersAdd` checks the name, address, user, domain and password for blanks. It refuses an empty or "Local" name, then passes `entry.password` straight to `OrvoCI::AddServer`. The only way that password arrives is the `--password` option. Whatever the user types therefore sits in argv for the whole run, where `ps` shows it. Nothing in the command lets a secret reach it any other way.

I want to keep `--password`, because scripts depend on it, and add two other sources. The first is a file whose first line is the password. The second is a prompt at the terminal with echo turned off. `ServerEntry` gains `passwordFile`, plus a `passwordGiven` flag that the option parser sets from the option's count. An empty string alone can't tell an explicit `--password ''` apart from no option at all. The flag lets a deliberately empty password through without prompting. A small `PasswordOf` chooses the source in order: the file if one is named, otherwise a prompt when nothing was given and stdin is a tty, otherwise `entry.password`. Keeping the tty check means piped or unattended runs never block waiting for input. The parser should make `--password-file` exclude `--password`, so giving both fails rather than one silently winning.

The password now comes from outside, so I move it out of the blank loop. I check it separately, after the name checks, so a bad name fails before anyone is prompted. Its error message deliberately doesn't echo the value. Reading the file needs care on a few points. A line ending in CRLF loses its `\r`. An empty file is not a read failure: getline fails only by reaching the end of the file, so the password is simply empty. A missing or unreadable file throws a `Failure` that names the path and includes `strerror(errno)`. For the prompt, I write to stderr so stdout stays clean, and clear `ECHO` only if `tcgetattr` succeeds. I restore the saved settings afterwards and print a newline, since the user's Enter was not echoed.

Outside this file, the CLI definition needs the new option, the exclusion and the updated help text. The `ServerEntry` struct needs the two new fields.

A test should add a server with `--password-file` pointing at a file that holds "s3cret\r\nnot this". It should check that the stored record ends in exactly "s3cret". It should also check that a missing file exits with status 1 and prints "cannot read the password file" with the path and "No such file or directory". Finally, it should check that passing both options fails. The terminal prompt is hard to drive from a test, so I'll leave it to manual checking.